The VM tests spell out the desktop user (uid 1000, in the cdrom group 24) in several places. The hotplug eject-button test keeps its own bare uid and gid constants, apart from the account description the user-program tests use. Everything should take the desktop account from one shared definition, so the tests cannot disagree about who that user is or how the runtime folder is owned.

Today this test file declares kDesktopUser as a plain uid_t 1000 and kCdromGroup as gid 24. PrepareDesktopUser creates /run/user/1000, chowns it to kDesktopUser for both owner and group, and sets mode 0700. The parameterised suite runs as root and as the desktop user. Meanwhile the lock holder and the user program each carry their own fork, pipe, setgroups/setgid/setuid and exec sequence. The account struct with uid, gid and groups lives in the user-program header. I am moving the account definitions and the child-start code into a shared child probe header, which this file will now include. That header defines kDesktopUser as a full account, and probably the cdrom group too, so this file's own constants would clash. They have to go.

With them gone, the runtime folder is built from kDesktopUser.uid and chowned to kDesktopUser.uid and kDesktopUser.gid. That is the same 1000:1000 as before, but the group now comes from the account rather than reusing the uid. The suite's desktop_user row passes kDesktopUser.uid. LockHolder still takes a bare uid and builds its account from it with the cdrom group, so this file's calls to it stay as they are. The tests should still show the runtime folder owned by the desktop account with mode 0700, and both account instantiations should still build and run.